Errors during editing are reported wrongly. Any failure inside editor work shows the "out of memory" message, even when memory has nothing to do with it. A failure that is not a standard exception is not caught at all. If it happens during a drag, the pointer can stay grabbed, so the message is hard to answer. Toolbar buttons that just run a command also act as toggles. Last, when the program is told to end without asking, it must not stop on any message at exit.

Today `Guarded` catches only `std::exception` and always reports `texts::kAppendOutOfMemory`. A logic error is therefore shown as memory exhaustion, and a thrown non-standard object escapes into the Qt event loop, probably ending the program. I plan to catch `std::bad_alloc` first and keep the memory message for it. A catch-all then reports an unexpected-error text, which still needs to be added to the texts if it is not there. The include changes from `<exception>` to `<new>` to match. Both catches go through one helper, so the `reportingFailure_` guard against nested reports stays in one place. That helper also calls `ReleasePointer()` before `ShowMessage`, because a drag that failed midway would otherwise keep the grab while the modal message waits.

In `BuildToolbar` every action is made checkable, and the triggered handler puts back `pressed_[id]`. I make only `ButtonKind::kToggle` entries checkable, so command buttons never look latched. For non-checkable actions, `setChecked` in the handler is harmless.

`EndWithoutAsking` seals recovery and quits, but shutdown now shows a message when the settings cannot be written. Nobody may be there to close that message. So I record the fact in `endingWithoutAsking_` before sealing, and shutdown can ask for it through `EndingWithoutAsking()`.

Tests should check four things:
- a `bad_alloc` shows the memory text;
- a thrown `int` shows the unexpected-error text;
- a nested failure is not reported twice;
- command actions are not checkable, and the flag is set after `EndWithoutAsking`.